The request log of our guarded HTTP server can show requests out of order. A log entry is written only after the answer has gone out. A client that gets its answer can then send its next request on another connection, and that request may be logged before the one it followed. This applies both to normal requests and to requests we refuse ourselves. Every request should be logged before its answer is sent, so the log order matches the order clients actually see.

Right now SetLogger keeps the callback in FLogger and also hands it to the library through set_logger. The library calls that logger only after the response has been written to the socket. Refuse has the same problem: it writes the status line, headers and body with AStream.WriteAll, and only then builds a Request from AHead.Method and AHead.Path and calls FLogger. Either way, a client on another connection can get its answer and send a follow-up that gets logged first. The fix is to log before writing. In SetLogger I register the callback as the post-routing handler instead of the logger. That handler runs once the route has filled in the response and before it is sent, so status and body are already there. In Refuse I move the FLogger call ahead of WriteAll, keeping the null check.

I should check whether set_post_routing_handler is already used anywhere else in the code, because this would replace it. I also need to check whether the library calls the post-routing handler for every response it sends, including its own error answers. The header comment should say that logging happens before the answer is sent. A test should have a client send a request and, on receiving the answer, check that the log already holds that entry. It should cover both a normal request and a refused one.